While veriexec enforces, `pelmor-sign load` still takes an unsigned manifest, or one signed with any key at all. Under enforce it should load only manifests signed with the public key installed with the program, and the tests need to exercise that.

The test helpers run pelmor-sign in-process through `Entry`. Once `Entry` takes the path of the installed public key, the tests need a path of their own to pass. That path must not depend on where the build installs the key. I will fix it as `trusted.pub` in the current directory, which is the test's temporary directory. The runner then hands `Entry` that file's full path. The forked-child runner probably goes through the same entry function, but that still needs a look.

Tests under enforce must also create `trusted.pub` from a key they hold. Today `SignedManifestTest::SetUp` generates its Ed25519 pairs inline with openssl. It chmods the private key to 0400 and never checks the status of the public-key export. I will move that into one shared helper that asserts on both openssl steps, and use it there too.

The tests should pin down three cases under enforce:
- an unsigned load is refused;
- a load signed with another key is refused;
- a load signed with the trusted key goes through.

A signed load without enforce should still work as before.